When the software converter is killed from outside, the program starts it again, which is right once. But if it keeps dying soon after each start, the program should not restart it over and over. Instead it should say once, in a message box, that the converter was ended from outside and will not be restarted, and that "Soundkarte und PTT" starts it again; the status should then read "Konverter läuft nicht". Quitting the program must stop the converter without any message. And when a converter that could not start is fixed in the dialog, it should start and reception should continue.

Today the test for the demo converter kills it once, checks that a new process with a different id comes up and reception works, and then quits and checks that the process is gone. Nothing pins down what happens when the restarted converter is killed again soon after. The program probably just restarts it each time, which could loop forever if something keeps ending it, with no word to the user. I want a second kill shortly after a restart to stop the cycle: the converter stays down, a second message box appears with the exact text naming the reason ("von außen beendet") and pointing to "Soundkarte und PTT", `Running()` is false, and the status shows "Konverter läuft nicht".

Rather than counting restarts without end or adding a separate setting, I keep the rule tied to "soon after", so one stray kill still heals itself while repeated deaths stop and hand the decision to the user. The dialog is the natural way back, since it already restarts the converter on OK. The program's own stop must not count as an outside kill, so quitting has to stay silent; I split that into its own test that starts the demo converter, quits, and checks both that the process is gone and that no message box was shown.

For the case where the converter cannot start, the existing test already checks a single report and that reception waits. I extend it: choosing the demo converter in the dialog's "choice" box and pressing OK must start the converter, reception must work again, and the message count must still be one, so mending the settings does not trigger a second report. The program code behind these rules still needs a look for how "soon" is measured and how an intended stop is told apart from an outside one.